The store code calls two different things a "spec". There is the description of a local table, with its file name, memo file, index file, active tag and restore files. There is also the text that describes one index tag. The names TTableSpec, TIndexSpec, indexSpecs and ParseIndexSpec make these easy to mix up, and the comments say "specs" for tag descriptions. The code reads better if each concept has a plain name of its own, used the same way in the packing, opening and upgrading code, the comments and the tests. Pack and open behaviour must not change.

The pack code takes a TDbfDataSet and a TTableSpec. It copies the table file, and the memo file if the spec names one, into a work folder. It then turns each string in spec.indexSpecs into a TIndexSpec with ParseIndexSpec and resolves each tag's file name against the table's folder. The copy is packed and AddIndexTag rebuilds the tags on it. So "spec" covers both the per-table record and the per-tag text, and the header comment says the next open rebuilds the index "from the tags' specs". When reading PackIntoNewFile you cannot tell which kind of spec a name refers to.

Nothing is broken. The problem is naming. I want the per-table record to be a local table, since it already comes from LocalTables. The per-tag text should be a tag description, because each entry describes one tag of an index file. The type becomes TLocalTable, the parameter name local, the field tagDescriptions, and the parse call ParseTagDescription producing TTagDescription. The header moves from IndexSpec.h to TagDescription.h, and the include list stays in alphabetical order. I am renaming rather than only fixing comments. A comment fix would leave the identifiers as confusing as before, and the identifiers are what readers actually meet.

The rename reaches beyond this file. PointAt and OpenTables in the dataset setup take the table record, and OpenTableChecked's parameter plus the call to RebuildTags use the tag list. The copy lambda in UpgradeTables uses the plural parse helper, which becomes ParseTagDescriptions. TDM::PackTable's declaration in DModule.h has to match the new parameter type. LocalTables and the AddIndexTag, RebuildTags and RebuildIndexFiles signatures still need a look for the old type names. The comment at the top of the open-repair tests also mentions specs and should say descriptions. Formatting there can be brought in line with the project style while I am editing it. The longer expression that builds the work path gets wrapped onto two lines.

Behaviour must stay exactly the same. The memo check still tests memoFile for emptiness before resolving it. Index file names are still resolved to the table's spelling and collected in indexNames. The work folder is still named "pack-" plus the table name up to the first dot, and it is still removed on any exception. I am only renaming, so no logic edge case is affected. The risk is a missed reference somewhere, and the compiler will catch that.

No new test is needed. The existing open-repair tests are the check: rebuilding a deleted client index with both tags, remaking damaged CDX files without asking, and restoring damaged tables from "old". Pack tests, if any exist, also belong to that check. They should all pass with no change beyond the renamed include, the header comment and the formatting, which shows that tags are still rebuilt from their descriptions on open and after a pack.